Two device failures are handled poorly today. If the camera cannot report the properties of one object while the session is enumerating, it is unclear whether enumeration carries on and whether that object is still listed. If deleting a file on the camera fails, the session may still report it as removed, so clients drop a file that still exists. Enumeration should survive a single bad object and still list it. A failed delete must not be reported as a removal.

The enumeration test runs with and without bulk listing and counts how often each base name links to an item: 660 pictures plus two extras, IMG_0003 three times, IMG_0004 twice. Nothing yet checks what happens when one object's property query fails. I want the fake folder device to be able to fail properties for a single named file, IMG_0007.jpg, and the session to keep that object as an unknown entry rather than abort or drop it. The total of 660 + 2 should stay the same and IMG_0007 should appear exactly once. The device's fault settings probably need a field for this, and the enumeration code needs a look to confirm that a per-object property error is caught locally instead of ending the walk. Both the bulk and non-bulk paths must be covered, which the existing data rows already do.

For deletion, the test removes NEW_1.jpg and waits for one removed notification. I want a fault on the device that makes deletes fail. I turn it on, ask to remove P1.qpf, give it a short moment, then clear the faults and remove NEW_1.jpg. The check is that the first and only removal notification lists just "f:NEW_1.jpg" and that P1.qpf is still on disk. If the session currently signals removal before or regardless of the device result, it has to wait for the delete to succeed. A short fixed wait is weaker than QTRY, but the later single notification for NEW_1.jpg shows whether a stray one came first.